The day chart in the statistics window does not always draw every date. The first day's label and today's label at the edges of the axis can go missing, and this gets worse when the labels are taller than a day's bar is wide. The most-missed list below the chart can also end up lying over the chart or the dialog buttons. Every day's date should be drawn, including the first and today's, at any label size. No part of the window should overlap another, and the list should still show at least six rows.

Today the chart gets exactly thirty categories, one per day. The first day sits at index 0 and today at index 29. The bar set holds the thirty answer counts, and the first-try share line uses x positions from 0 to 29, skipping days without answers. The test pins this down: thirty bars, thirty axis categories running from "17.11" to "16.12", and line points at 0, 19 and 29. The first and last categories sit at the very ends of the plot area. A date label there has only half a bar's width of room beyond the bar's centre. When the label is wider than that, or taller than a bar is wide once it is rotated, the axis probably drops or clips it because it would leave the plot area. That is why the edge dates disappear.

The fix I want is one empty category at each end, which makes thirty-two in all. The real days then sit at indices 1 to 30, and each edge date has a whole empty slot beside it to spill into. I prefer this to shrinking the font, shortening the dates, or printing only every other label. Those would lose information or depend on window size. Padding keeps every date at its normal size and costs only one bar's width on each side. The padding bars carry 0, so nothing is drawn for them. The line's x positions move up by one: 1, 20 and 30 in the test data. Today's value lands at index 30, which the re-show test has to follow with 7 and "17.12".

One edge case is that a bar category axis wants distinct category names. The two blank placeholders probably cannot both be the empty string, so they may be made of different amounts of whitespace. The test should therefore only require that the labels at 0 and 31 are blank after trimming, not that they equal some exact string. That leaves the implementation free to choose its padding.

To make the test show the real problem, I enlarge the day axis labels to a 20-point DejaVu Sans before showing the window. That makes them taller than a day is wide. The existing check, which collects the drawn date strings, then has to find all thirty dates, the first and today's included. Without the padding it should fail at exactly that point.

The second problem is the most-missed table. The current test only asks that the viewport is at least eight rows high. Demanding that much room probably pushes the layout past what the window can hold, so the widgets overlap. I lower the floor to six rows and add a check that matters more: once the window is shown, the table's rectangle, mapped into window coordinates, must not intersect the chart view named "chart" or any button box in the window. Mapping every widget to the window's origin makes the comparison independent of how the widgets are nested. The layout code on the window side still needs a look to make sure its minimum heights fit this.

The dates themselves are handled elsewhere: the statistics window now takes its locale from the desktop or from the interface language, so a Russian window on a C-locale desktop still writes "17.11"-style dates. The expected strings in this file therefore stay as they are. Only their indices shift by one.